Three components (TDBLookupComboBox's ListSource, and DataSource on TDBGrid and TcxGrid) each repeat the same code to turn a data source name from the form description into a data source. The copies can drift apart. All of them should share one behavior: an empty name means no data source, and a name the owning form does not know is reported as a bad value.

Right now each SetProperty branch reads the string with stringValue, gets OwnerForm(), calls FindDataSource if a form exists, calls badValue when nothing is found and the name is non-empty, and then passes the result, possibly nullptr, to the setter. The logic is the same in all three places, so any fix has to be made three times. TComponent already holds the shared value parsers (boolValue, linesValue), so a dataSourceValue helper belongs there next to them. I need to forward-declare db::DataSource in the header so it does not have to include the data layer.

In the helper I return nullptr as soon as the name is empty, before looking up the form. The existing code treats "" as clearing the source, and that stays. A missing owner form with a non-empty name still ends in badValue, as it does now. Tests should cover three cases: an empty string clears ListSource, a known name binds the source, and an unknown name raises the bad-value error.